The window can now mark the good days for a chosen gardening job, but the exported iCalendar year has no way to carry them. Gardeners who plan from their phone want each run of good days for that job in the year file as well.

The header for the year's iCalendar export has an IcsOptions struct. Today it holds moonSpans, a Reckoning, and plantParts. The phases, feasts and tradition events go out as all-day or timed events. Nothing about a chosen job reaches the calendar, even though the window now remembers a job in Preferences and the print request carries one. I add an optional ChosenJob to IcsOptions, which means including optional and good_days.h. When it is empty, the output stays as before. When it is set, each run of consecutive good days becomes one multi-day event, the same way moonSpans turns a waxing span into one event, rather than one event per day.

The writer still needs the code that walks the year. It probably uses judgeDay on each month's sheet and merges the runs. It also has to merge a run that crosses a month boundary, and one that ends on the year's last day. The command-line path that builds IcsOptions from PrintRequest must pass the job through. Tests should cover three things: no job gives unchanged output; a run spanning months is a single event; and the event's end date follows the all-day exclusive convention.